Scripts that host our control have no way to open its property pages. The component cannot draw windows itself, but callers still expect a creatable object, "VexIOUtils.PageDisplay", whose ShowPages(control, [PageIndex]) opens the pages at a given index, with -1 meaning the default page. Until some user interface provides the drawing, the call should fail cleanly with a readable message rather than do nothing. Also, the I/O manager cannot report its ProgID the way InstrumentIO does. It should report "VexIOUtils.IOManager.1", so scripts can identify every object they create in the same way.

Today the I/O manager's dispatch table offers only CreateIO and FindIO, so asking it for ProgID fails. InstrumentIO already answers with "VexIOUtils.InstrumentIO.1", and the IOManager test checks this. I will add get_ProgID to IIOManager at dispid 3, which keeps the existing ids 1 and 2 stable. It will build the string from kIOManagerProgID plus ".1", and the test will expect "VexIOUtils.IOManager.1".

Property pages are harder, because this library has no windowing of its own. A stub that pretends to succeed would mislead callers. Pulling a UI toolkit into the component is also wrong. So I am splitting the work. PageDisplay is the registered, creatable object that scripts see. Whatever layer can actually draw installs itself through SetHandler as an IPageDisplayHandler, and ShowPages forwards to that handler. The handler is process-wide and guarded by a mutex. Its pointer is copied out under the lock and called outside it, so a slow modal dialog never blocks the next SetHandler. The class registration goes into the server module next to InstrumentIO, marked Apartment-threaded.

Edge cases to settle now. A null control returns E_POINTER. A page index below -1 returns E_INVALIDARG. With no handler installed, ShowPages returns E_NOTIMPL and reports the rich error "No property page display is installed." A null handler passed to SetHandler returns E_POINTER, and an object lacking IPageDisplayHandler returns E_NOINTERFACE. In the dispatch table, PageIndex is declared optional with a default of Variant(-1), so script callers can leave it off.

Nothing removes the handler once installed. The test must therefore check the no-handler path before it installs its recording handler, and no other test may assume the handler is absent. The test will use a MemoryPropertyBag as the control. It first expects E_NOTIMPL and reads the error description through TakeErrorDetails. Then it installs RecordingPages and calls ShowPages twice: once through CallMethod with only the control, to prove the dispatch default of -1, and once directly with index 2. The recorded indices should be exactly {-1, 2}. The last check is that a null control still returns E_POINTER with a handler present.

While in these files I am also rewrapping a few long lines to the formatter's width: the Vexsim construction, the nested ternary that picks the expected IOType, and two ReportRichError calls in ResponseValues. None of that rewrapping changes behaviour.